The test drawing fixture always connects as a CAD that has Express Tools. Some commands may behave differently when Express Tools are missing, so tests need to be able to set up a drawing without them and check what happens. Today they cannot.

Right now DesenhoTeste takes only a SaborCad. It builds its connector with the AutoCAD or BricsCAD program id, the version string "24.1s (Prancheta)" and comDocumento set to true. It then calls ConectaCad and throws "sem CAD" if that fails. The fake connector, CadFalso, now accepts an expressTools flag and writes it into ConfiguracaoPrancheta. The fixture has no way to pass that flag through, so every test drawing reports Express Tools as present. Probably a sheet or table command added elsewhere depends on them.

I add a second constructor parameter, expressTools, defaulting to true, and forward it as CadFalso's last argument. Because the default matches today's behaviour, existing callers don't change. I keep it as a plain bool rather than a bigger options struct, to mirror CadFalso's own signature. A test should build a DesenhoTeste with expressTools set to false and pin down how the dependent command reacts. Another should confirm the default still connects normally.